The level meters need to see the audio that actually plays, and today nothing exposes it. The playback pump fills buffers from a feed, hands them to the output device, and refills them when they come back. Neither the WAV player nor the MPEG output lets anyone observe the PCM on its way through. What is wanted is a way for the owner to receive the bytes and format of each buffer once it has played, on the owner's thread. Buffers that a discard or stop takes back before they play must not be reported, or the meters would show sound nobody heard.

PlaybackPump currently refills a buffer in bufferDone as soon as the device hands it back, and nothing sees the data in between. That moment is the natural place to observe played audio. The buffer still holds exactly what went out, and bufferDone runs from dispatch() on the owner's thread, like the started and played-out events. So I'll add an optional callback that receives data, length and the PcmFormat. Because the format is only known in start(), I'll keep a copy there. I'll skip zero-length buffers.

The difficulty is discard(). It calls device_->reset(), refills the idle buffers right away, and leaves the ones still inDevice_ to come back through bufferDone. Those arrive as unplayed and would reach the tap with stale audio. inDevice_ alone can't tell the two cases apart, since both are true until bufferDone. So I'll keep a parallel dropped_ vector, sized like the others and never resized. discard() marks the in-device buffers as dropped, and refill() and start() clear the mark. I considered doing the refill before the tap, but refill overwrites the data. The tap has to run first.

The WAV player and the MPEG output each get a pass-through setter, since they own the pump. Stop still needs a look. I'd expect its handed-back buffers not to reach bufferDone with inDevice_ set, but that should be confirmed. A test should check that each played buffer reaches the tap once, with the right format. It should also cover buffers in the device at discard(), which should never reach the tap, while their refilled successors should, and it should check that nothing reaches the tap after stop().